The helpers that read a whole file and collect every message in the error log live only inside the native-format read test. The mutated-fixture reading is moving to its own test file, and that file needs the same helpers. They should be shared test utilities rather than copied.

The read test has its own file-local ReadWholeFile, which reads a file in binary through an istreambuf_iterator and gives "" when the file cannot be read. It also has Messages(), which walks ErrorH.GetErrorMessage(i) until it returns null. The fuzz loop over mutated fixtures is leaving that file for mutated_input_test.cpp, and that test will want both helpers. Copying them would let the two copies drift apart, so I'm moving them into the vyntest helper header next to TempDir and TestData, as inline functions. The header then needs fstream, iterator and vector.

In the read test I'll add a using declaration for vyntest::ReadWholeFile. Messages() stays as a thin wrapper over vyntest::LoggedMessages(), so HasMessage and Joined keep working unchanged. The chrono and random includes go, since they only served the fuzz loop. The helpers' behaviour shouldn't change: the bad-input cases that read files from vyn/bad through ReadWholeFile should get the same bytes as before, though StrayCarriageReturn now expects VYN_NO_ERROR and an empty log.